The codeset lookup in the platform layer should recognise Shift_JIS/CP932 and UTF-8/ASCII names in any letter case, no matter which C locale the process runs under. Today it upper-cases the name through the active locale. Under some locales that can turn a name such as "ascii" or "windows-31j" into something that matches nothing, so the wrong character rule is picked.

CharRuleForCodeset copies the codeset into a new string, upper-casing each byte with std::toupper. It then compares that copy against fixed lists. Those lists give CharRule::Cp932 for the Shift_JIS family and CharRule::Utf8 for the UTF-8 and ASCII names, including ANSI_X3.4-1968 and the empty string. Anything else falls to SingleByte. std::toupper follows the current C locale. Once the program has called setlocale, a Turkish single-byte locale probably maps 'i' to a non-ASCII capital, and then "ascii", "sjis" or "windows-31j" fail to match. It also builds a throwaway string on every call.

I'll drop the upper-cased copy and compare the input against each candidate with SameIgnoringAsciiCase, an ASCII-only case-insensitive comparison. A small lambda runs std::any_of over an initializer_list of names, so each rule stays on one readable line and <cctype> is no longer needed. The empty codeset still maps to Utf8, because comparing "" with "" succeeds. A test should cover lower-case and mixed-case spellings of each name, the empty string, and an unknown name that must stay SingleByte. If the test environment has a Turkish locale, it should also run those checks with that locale set.